Counting poor elements in a planar mesh record currently builds a full repair structure just to count. Every answer passes through this count, including the largest meshes, so the memory and time spent loading everything is wasted. The count should be computed directly from the record, holding nothing beyond what it needs. It must give the same number the repair would report, including when the plane is mirrored. Records with out-of-range indices or mismatched domains still count as zero and are left to the answer's check.

Right now CountPoorElements constructs a Repair from the frame and record and calls CountPoor on it. Load is where the repair reads the record, and it first asks Walkable whether the domain sizes match the element counts and whether the record can be indexed at all. After that it holds its own copy of the mesh. For counting, none of that state is needed. Each element's quality depends only on its projected corners, and every answer, the largest included, goes through this function. So the cost of building a Repair is the problem.

My plan is to walk the record twice without storing anything. The first pass sums the twice-areas of all quads, split into two triangles, and of all triangles, using frame.ToPlane on each vertex as it is read. A negative total means the plane is mirrored, and the repair flips orientation in that case. Swapping two corners to undo the mirror also turns each element around, so in the second pass I evaluate PlaneQuadQuality with the corners reversed (3,2,1,0) and PlaneTriangleQuality with (2,1,0) when mirrored. Anything below kRepairQuality counts as poor. This has to agree exactly with CountPoor's orientation handling, and I need to check that the repair decides mirroring the same way, with the same sign test.

To keep the validity rule in one place, I'll reuse Walkable rather than copy it, which means making it public. I'll wrap it in public and private so Load and everything after it stay private. A record that isn't walkable returns 0, as before when Load did nothing. A test should compare the new count against the repair's own CountPoor on normal meshes and mirrored meshes, both quads and triangles. It should also cover an empty mesh, and a record with bad indices or mismatched domain sizes, which must return zero.